On a heavily loaded machine, the check that clicking the logo opens the about screen sometimes fails because the editor misses the press. A lost click should not make this check flaky. The about screen should still open reliably, so the test reports real regressions only.

Each entry in openThings describes one opening: a name, a flag, an action that clicks, a probe point, and a predicate on the colour found there. For the about screen, the action clicks the logo at 943,40, and the test then expects aboutScreenGround at 10,500. On a loaded machine the editor now and then never sees that press, so the colour never changes and the test fails even though the editor is fine. Other entries, such as the value bubble, already carry an extra per-entry callback after the predicate, so I can use that hook for the about screen too.

The callback sends "wait 1000" and waits for "waited", which gives the editor time to show the screen. It then reads the pixel at the same probe point. It clicks the logo again only if that read succeeded (non-negative) and the colour is still not the about ground. Clicking a second time without that check could close a screen that had already opened. A negative read means the pixel is unknown, so I leave it alone. The test should still require aboutScreenGround at 10,500 in the end.